The test that has several processes flood a shared log relies on the flood command always writing the same fixed number of lines, so the test hard-codes that the last line is number 29999. That ties the test to an implicit default in the host program, and it does not say how much each writer produces or how many times the file moves per round. The test should choose each writer's line count itself and check against that count.

Today each writer is started with only "flood" and its channel name, and the test expects every channel's last kept number to equal kLastNumber, 29999. That number is not derived from anything else in the test. It only holds because the host's flood mode writes a fixed count starting from 0, so any change to that default silently breaks the test or changes what it exercises. The bound is 4 MB. I want the volume per writer to be explicit and to be sized for the scenario: 12000 lines, about 5 MB each, so that four writers move the file roughly four times per round. That keeps the rotation path exercised without flooding longer than needed.

I am replacing the constant with kLines, passing std::to_string(kLines) as a third argument to each writer, and expecting numbers.back() to be kLines - 1, since numbering starts at 0. The per-round loop, the moved-file tracking and the contiguity check on kept numbers stay as they are. The host's flood command probably needs to accept and honour that count argument, so I still need to check that. If it ignores the argument, the last-number check will catch the mismatch. The test should still verify that every channel keeps its final line and loses only a contiguous run of its oldest lines.